The source files have drifted from the project's formatting style. Include blocks are ordered inconsistently, signatures and calls wrap at different widths, and access specifiers and trailing comments are aligned unevenly. Bring this file and its siblings back to one consistent style so that later changes produce clean, reviewable diffs.

In this decode source, the own header is glued to the charset header with no gap. The system includes are almost sorted, but string_view sits ahead of cstring and new. The signature of read_encoded_word is also wrapped over three lines when the charset and after parameters fit on one line within the column limit. Other files show the same drift: includes added after the system block, access specifiers flush left, trailing comments padded out to a wider column than they need, and long calls broken by hand. This is the kind of output a formatter with the project's style produces, so I will apply that style rather than fix each spot by hand. Doing it by hand would leave the next formatter run to undo it.

Nothing here should change behaviour. The includes stay the same set, only regrouped: the own header comes first and on its own, then project headers, then sorted system headers. The function's parameters and body are untouched. Still, include order can expose a header that quietly relies on an earlier one, so I need a full build. The existing tests, such as the MIME message test whose string literal is only reflowed, should pass unchanged.